The host's time handling is untested against drives that keep no file times. Such a drive ignores a time set on a file, and a copy gets the time it was written. We need a test drive that behaves this way, so we can check that touch -d and cp -p still show their times on the mount and that the host logs this once.

The fixture's MountedDrive constructor drops any drive with the same identifier from the runtime config. When inRuntimeConfig is set, it appends one backed either by the service's memory remote or by its local alias, depending on inMemory. So the test fixture can only build drives whose local remote keeps times. The case where the drive answers a time change with its own time, and the host must keep showing the one set, is never exercised. I'll add an option that selects a remote over the same local folder with modtime setting switched off, created on first use by the service. That way the test can inspect the backing file directly and compare it with what the mount reports.

I'll pick the remote with a chained conditional so inMemory still wins. The type stays "alias" for everything except memory, because the new remote is also an alias. On the host side, the uploaded staged content with a pending set time must go through the same show-time path that setTime uses. The tests should cover three things: touch -d leaves the backing file's time alone while the mount shows the new time, cp -p shows the source time on the mount but not on disk, and the log message appears once. The stat helper should force a sync so the kernel's cached attributes don't hide what the drive reports.